The filter dialog keeps one shared state object and hands mutable access to it to almost everything it owns: the value cells, the scheme list, the match counter and the SQL builder. Because of this, nobody can tell which part writes the scheme id, the loading flag, the confirmed SQL or the cancel and activation flags, and tests have to reach into that object directly. I want each value owned by the part it belongs to, with the dialog holding only the host's field description and what it reports back. The dialog must behave exactly as it does now.

Right now frmFilter owns a single FilterState and passes it by reference into ValueCells, SchemeList, MatchCount, FieldList::SetFields and SqlBuilder::confirm. The object mixes four kinds of data. The first is what the host describes: SerialUse, SerialDesc, CommonField and ScreenID. The second is the vocabulary, LogicWords and CompareWords, which Form_Load copies in. The third is what the dialog reports: Cancel, FilterSQL and Confirmed. The fourth is bookkeeping that belongs to single collaborators, such as Activated, CurrentFilterID and LoadingScheme. Because every collaborator can write all of it, the real ownership is hidden, and tests assert through form.state() on fields that only one class should touch.

My plan is to cut the object apart along those lines rather than just narrowing it with const views. The host description becomes a HostFields member. It is the only part that ValueCells, SchemeList and FieldList still receive, and they need it to know the fields. The confirmed condition becomes a ConfirmedCondition member that SqlBuilder::confirm fills at OK, and FilterSQL() simply returns its sql(). Cancel and Activated are the dialog's own lifecycle, so they become plain bools. These are set in Form_Activate, Form_Deactivate, Form_Unload, CmdOK_Click and CmdCancel_Click exactly where the old fields were set. The current scheme id moves into SchemeList, and the dialog forwards it through a small accessor. The loading flag moves into ValueCells. MatchCount no longer needs any state, only the grid, the counter, the engine and the placeholders. The copies of the vocabulary in Form_Load go away. I still need to check that every reader of LogicWords and CompareWords now asks Vocabulary directly, so the words do not silently come back empty.

One behaviour must survive the split. When confirm fails, the previous FilterSQL must stay. The table test already seeds the confirmed SQL with "kept" and expects it back after a refused condition, so ConfirmedCondition has to be left untouched on failure, just as the old state field was. Defaults also matter. m_activated and m_cancel will start as false, and I should check that this matches the old defaults in FilterState, because Cancel() is readable by the host before the dialog is ever shown. Form_Activate still creates an empty CommonField when the host gave none, and that now writes into m_fields.

currentSchemeId() dereferences m_schemes. That pointer is created in the constructor after the value cells, so it is always set by the time anyone can call the accessor. The SchemeText entry points also change shape: LoadScheme and compose no longer take a state, and the scheme id is passed directly rather than being written to a field first. This affects the tests that used to set CurrentFilterID before loading.

Beyond this file, the header has to drop the filterstate include in favour of the confirmed-condition and host-fields headers. It also has to replace state() with fields(), currentSchemeId() and activated(). SchemeList, ValueCells, MatchCount, SqlBuilder, FieldList and the Testing helpers all need their signatures adjusted, and any remaining users of FilterState probably need a look before that header can go.

The tests should pin down a few things. Clicking a scheme in the list must make currentSchemeId() equal to that scheme's id. After OK, activated() and Cancel() must both be false. After a scheme load, the value cells must report that they are no longer loading. A refused condition must leave the previously confirmed SQL in place. The scheme-text round trip should also still reproduce the same grid text when loaded by id alone.